Finding the infinite region of a body is slow. It measures every region's volume to full precision, with every face's loop and inner integrals refined to tolerance, even though only the signs of those volumes are read. On bodies with many or curved faces this costs far more than the answer needs. The decision should be reached more cheaply whenever the signs are plainly clear. For near-degenerate bodies, such as a very thin slab whose volume is tiny next to its faces' shares, it must still give the same region as today. Speed must not cost correctness.

FindAndSetInfiniteRegion builds one FaceVolumeMemo and calls RegionVolumeWith on each region. That sums ShellVolumeWith over the closed shells, and each face's share comes from FaceIntegrator::Run. Run begins an adaptive Quadrature on every loop piece, and every evaluation of the outer integrand runs Integrate on the inner integral with a budget of 400 and kInnerFloor. Afterwards the code only compares each volume to zero = 1e-12 * scale. So I pay for relative accuracy near kRelTol when a sign is all the caller uses.

I want a cheap rough pass first, and I fall back to the exact path only when the rough pass cannot vouch for every sign. The rough integral is the 7-point Gauss rule, using the Kronrod table's Gauss nodes (the odd kXk indices with kWg weights), applied once per knot span and never refined. It has to skip breaks that fall outside (from, hi) and flip the sign when b < a. FaceIntegrator gets a rough mode that applies this to both the outer loop pieces and the inner integral. The "along" iso-line skip still happens first, so the two modes treat the same pieces. The sense factor moves above the branch so both returns use it.

A rough value alone cannot say whether its sign is right. So the rough mode also sums the volume share's magnitude, the mb component, which the Pair already tracks. A region's volume counts as clear only if its absolute value exceeds 1e-3 of the summed magnitudes of its shares and 1e-6 of the largest rough volume. If any closed region fails either test, or any rough run fails or gives a non-finite value, I discard everything. That includes resetting any and scale, which the rough loop already touched. Then I rerun the full measurement with a fresh exact memo. Keeping two separate memos matters: a rough share must never be served to the exact pass. That is why the memo takes a rough flag and stores the magnitude in each entry. Shells skipped as not closed add nothing to the magnitude, and RegionVolumeWith zeroes it at the start.

I considered refining only the doubtful regions. But the comparison against zero uses a scale taken across all regions, and mixing rough and exact volumes would make that scale inconsistent. An all-or-nothing fallback is simpler and gives exactly the old result whenever it triggers. Loosening the tolerances of the adaptive path would still pay for refinement, and it would give no magnitude to judge the error against.

The edge cases are near-zero volumes against large share magnitudes, and faces whose rough integrand fails to evaluate. A failed rough run must not turn into an error. It just forces the full pass, and only a failed full pass makes FindAndSetInfiniteRegion return QKG_FAIL. Open-shell-only bodies still leave any false and return early. Other callers of FaceVolumeMemo and RegionVolumeWith keep their behaviour through the default arguments. I should still check that none of them depends on the entry layout.

For tests, the existing cases (the unit cube, the block with a hole, and the hole-first ordering) should still find the right infinite region through the rough path. I also add a thin slab, the unit cube scaled to 1000 × 1000 × 0.01. Its volume is a few millionths of its shares' magnitudes, which fails the 1e-3 test, so the test pins down that the fallback runs and still yields a volume of 1e4 with the correct region.